Several "save as" actions (channel plan, link test statistics, log) each repeat the same steps: ask for a file, stop on cancel, write the contents whole, report why it failed. Fold this into one shared routine so every save dialog behaves the same way. The channel plan window's header also needs to move under the tools area.

Today ChannelPlanWindow::SaveClick calls ChooseFileToWrite with the caption, a CSV filter and the "csv" suffix. It returns early on an empty path, then calls WriteWholeFile with channel_plan::PlanCsv(channels_) and shows the reason for any failure with Say. LinkStatsWindow and LogMenu repeat the same choose-then-write sequence almost word for word. I'll add a single helper beside ChooseFileToWrite. It takes the same caption, filter and suffix plus a callable that produces the bytes, and returns "" on both save and cancel, or the failure reason otherwise.

I'm passing a callable rather than a ready string so that PlanCsv, stats_.Csv() or log_.Text() only runs once a file has been chosen. A cancelled dialog then builds nothing. Cancel still gives an empty result, so each caller's "if (!why.empty())" check still covers it without a separate early return. The callers whose only use of common/whole_file.h was WriteWholeFile can drop that include. The channel plan header moves to main/tools/, so its include and the one in the programmer code must change with it. A test should pin three things: cancel returns "" and never calls the producer, a chosen path gets exactly the produced bytes, and a write failure's reason comes back unchanged.